The budget windows for exam quotes, "Orçamento" and "Impressão do Orçamento", are plain QDialogs. Each one handles its own first-show behaviour by overriding showEvent, and the two do it inconsistently: one checks for spontaneous shows and the other doesn't. The result is that focus can be reset to the first field whenever the window is re-exposed. Opening logic should run the same way in every reception window, going through the project's shared window base, so the initial focus lands correctly and predictably.

Right now Tfrmorcamentoexames calls the QDialog showEvent and then, only on non-spontaneous shows, moves focus to ed_postocoleta. TFrmemissaoorcamento puts focus on ed_orc on every show event, spontaneous or not, so restoring a minimized window or switching back to it can steal focus from whatever field the user was editing. The same pattern is copied across many forms, some with their own filtering and some with none. The project already has ui::Janela in platform/ui/janela.h, and other forms are being moved onto it with an abertura() hook. I'll derive both classes from ui::Janela, include its header in the orcamento header, and replace the showEvent overrides with abertura() overrides that only set focus. The filtering for spontaneous shows then belongs in the base. I'm not re-adding it per form, because keeping that logic in one place is the point. I still need to confirm in janela.h that Janela derives from QDialog and when it calls abertura(), probably once per non-spontaneous show.

The edge cases both depend on the base's semantics. The first is whether abertura() runs again if the dialog is hidden and shown again, since btlimparClick resets fields and the user expects focus back on the first field. The second is that `connect(btsair, ..., &QDialog::reject)` has to keep compiling, which requires QDialog to be an ancestor. A test should show each dialog and check that focus is on ed_postocoleta or ed_orc. It should also check that a spontaneous re-show leaves focus alone.